The binding classes declare their text, number, character and molecule-type accessors through a template alias over the field table, with types like `detail::FieldValue<rnaml_detail::fields::Base_strand>`. Anyone reading the header, or a generated class reference, sees that alias instead of `const char*`, `int` or `bool`. Flag fields are the most confusing case. The declarations should use plain types so the reference for every class reads naturally. The build must still fail clearly if a plain type ever disagrees with what the field table says the accessor should take and return.

Right now every value accessor definition is stamped by `RNAMLB_DEFINE_VALUE_(Record, member, Word)`. It writes `get##Word` and `set##Word` in terms of `detail::FieldValue<rd::fields::Record##_##member>`. That alias picks `bool` when the field's `kOutput` is `FLAG`, and the record getter's type otherwise. The per-type macros (`TEXT`, `INT`, `CHAR`, `REAL`, `MTYPE`) and the child and list ones (`CHILD`, `SLOT`, `LIST`, `ANYLIST`, `INTS`) all take five arguments. `RNAMLB_DEFINE_FIELD_` drops `output` before dispatching to them.

The declarations are moving to plain types. Each value accessor is declared with `RNAMLB_VALUE_TYPE(type, output)`, which expands to `RNAML_GET_##type(None)`, or to `bool` when `output` is `FLAG`. That way a script that expands the stamping macros can print readable signatures. The catch is that the plain type is now computed by preprocessor rules, while the table's rule still lives in `FieldValue`. Nothing ties the two together except that the definitions must match the declarations.

I keep the definitions on `FieldValue` and add a `static_assert` that `RNAMLB_VALUE_TYPE(type, output)` is the same type as `detail::FieldValue<rd::fields::Record##_##member>`. I could switch the definitions to plain types too, but then no single place would hold the table's rule, and a mismatch would go unnoticed. If I kept the `FieldValue` definitions without an assert, a disagreement would still fail the build, but with an out-of-line "no declaration matches" error. The assert names the accessor and says plainly that its plain type is not the table's. The record layer gets a similar check for stored, get and set types, so both layers follow one pattern.

To feed the assert, `RNAMLB_DEFINE_FIELD_` must pass `output` along, so every per-type definition macro gains a sixth parameter, `output`. The value macros forward their own type token (`TEXT`, `INT`, …) and `output` to `RNAMLB_DEFINE_VALUE_`. `CHILD`, `SLOT`, `LIST`, `ANYLIST` and `INTS` only accept the extra parameter and ignore it, because their pointer and vector types do not come from `RNAMLB_VALUE_TYPE` and need no check. The declaration macros in the header change their arity the same way, since both are driven by the same row expansion.

Some edge cases need care. Flag fields are where the two rules can really diverge: the plain rule keys on the literal `output` token being `FLAG`, while `FieldValue` reads `D::kOutput`. The assert is exactly what keeps those in step. Passing `None` as the `Of` argument to `RNAML_GET_##type` assumes no value type depends on `Of`, which holds for these five kinds; `MTYPE` is the one to double-check. The assert is expanded at namespace scope next to the out-of-line member definitions, which is fine. I should confirm that `<type_traits>` is reachable for `std::is_same_v`.

For testing, a clean build over all of `records.def` is the main proof, since every row now runs the assert. I would also briefly flip one field's `output` to or from `FLAG` in only one of the two rules, or hand the plain rule a wrong type, and confirm the build stops with the message naming that accessor. A runtime check that a flag getter returns `bool`, and that a text getter still returns the record's string, confirms nothing else moved. The generated class reference should show plain types.